In the waypoint edit mode, Bezier editing can now be started on the path, but its control points can't be grabbed with the mouse. A left press in the view only picks waypoints. The first and last control points sit on waypoints, so they are always taken by the waypoint pick instead. I want a press on a control point to make it the current one, redraw it as current, and show its number and x, y, z in the status line. Dragging it should then move it with the cursor so the curve follows, and each drag should undo as one step.

Today `Press` asks `PickAt` for a waypoint object and does nothing if there is none. On a hit it shows `PickText`, stops history collating, records the press position, resets `WpMovedH`/`WpMovedV`, takes a fresh `DragId`, sets `DragWaypoints` and calls `PressOnObject`. `ApplyWaypointEffect` then routes drag steps to `DragWaypointsTo`. That function converts press and cursor to model coordinates, subtracts what has already moved, builds a delta on the view's two shown axes, translates the selection under the collate key `{kDragStep, DragId}`, and adds the moved amount back. The Bezier control points of the path never enter this flow. Because the end points coincide with waypoints, a waypoint pick will always win there.

So the press has to try `track::PickControlPoint` first, using the same `render::kPickRadius`. Only when no control point is hit does it fall back to the waypoint pick. If neither hits, it still returns no change. On a control-point hit the press shares all the drag bookkeeping with the waypoint case: stop collating, press position, zeroed moved amounts, new `DragId`. After that it sets `DragControl` to the index, clears `DragWaypoints`, makes the point `Path.Bezier.Current`, and returns `edit::Change::Path` so the current point is redrawn differently. On a waypoint hit I set `DragControl` to -1, so a stale index can't hijack a later drag. `GestureState` probably needs the new `DragControl` field, and I still need to check how it is initialised.

For the drag I don't want to copy the delta arithmetic. I'll split `DragWaypointsTo` into two helpers. `DragDelta` returns the remaining delta, or nullopt when it is zero or not finite. `Moved` adds the applied step back onto `WpMovedH`/`WpMovedV`. Both drag paths then use them. `DragControlTo` runs `track::MoveBezierPoint` through `RunStep` under its own `kBezierStep` name, with `{kBezierStep, DragId}` as the collate key, so one drag is one undo step. It passes the three delta components as floats. As with waypoints, it counts the step as moved only when the change reports `Any()`. If `MoveBezierPoint` refuses a step, the next step therefore retries the full remaining distance instead of losing it. `ApplyWaypointEffect` takes the control branch only when `DragWaypoints` is false and `DragControl >= 0`.

The status text comes from a small `ControlPointText` helper. It shows the 1-based index and the coordinates formatted with `config::FormatSingle`, so the readout matches how values are written elsewhere. The index comes straight from the pick, which I assume only returns valid indices or -1. That is worth confirming in `PickControlPoint`, along with whether it returns -1 when Bezier mode is off. The comment on `Press` assumes control points come first only while Bezier editing.

Other parts move together with this: the Edit Bezier and Get from Path menu items now run as steps, and the vertex-mode view handling gains the track builder. This file only needs the path headers and `config/ConfigFormat.h` plus `<optional>` and `<string>`.

A test should start Bezier on a selected waypoint ring. It should then press exactly on the first control point, where a waypoint also lies, and check that `Bezier.Current` becomes that index and the status line starts with "BezierCP: 1". Dragging should move only that point by the cursor distance on the view axes and leave the waypoint selection untouched. A single undo should restore the point, and the undo label should read "Move Bezier Point". A press away from any control point should still pick and drag waypoints as before.